When the exchange can't be reached, the market page gives no sign of it. The chart header shows "0.00000000 (+0.00%)" as if it were a real quote, and the order book sits at "Waiting for data..." indefinitely. The page should say plainly that the exchange is unreachable and that it is retrying, naming the host and the reason when known. Any data that arrived before the drop should stay visible beside that notice.

Right now chart_header always draws the price with its change after the asset name, using format_price(price) and the change percentage. With no quote ever received, that renders a zero price that looks real. The feed can report connection state through feed.connection, which gives back a MarketConnection with unreachable, host and reason. The header doesn't read it yet. I'll fetch it, falling back to a default when the callback is unset. I'll show the price only when it is above zero or the connection isn't marked unreachable. When it is unreachable, I'll add a red notice built by unreachable_notice. This means a price received before the drop stays on screen next to the notice, and a bare zero no longer shows up alongside it. Without an outage, the header keeps showing the price as before, zero included. The existing network_notice segment is unchanged and still follows.

The order book needs the same treatment in its empty state. There I'll show a red two-line "Cannot reach the exchange. / Retrying..." instead of "Waiting for data...", and record shown_unreachable. A UI test should cover both situations. With zero price and an empty book while down, the full notice text appears, the zero quote and "Waiting for data..." do not, and shown_unreachable is set. Once data comes in, the book rows show and the notice remains.